When a program started through CreateProcessW (without the no-console flag) keeps running after the program that started it ends, it still holds the starter's standard output and error. If the starter's caller reads those through a pipe, for example a test runner or a shell capture, that caller never sees end-of-file. It hangs until the orphaned child also exits. Started children should no longer keep their starter's output descriptors open. What they print should still appear on the starter's output once they end, and their exit codes must stay as reliable as they are now.

Today StartProcess builds posix_spawn file actions that change descriptors only when noConsole is set, and then only to point 0, 1 and 2 at /dev/null. In every other case the child inherits the starter's stdout and stderr as they are. The reaper thread, _proc_Reap, just waits on the pid, reads the exit code from the exit file below "processes/", ends the table row and signals the handle. When the starter's descriptor 1 or 2 is a pipe owned by the starter's caller, a child that outlives the starter keeps that pipe's write end open. The caller then waits for end-of-file that does not come while the child lives. The gated test programs, scripts that block on a FIFO, are exactly that kind of long-lived child.

The fix I want is for the child never to get the starter's descriptors. Instead it writes its stdout and stderr to files of its own below the machine root, next to the exit file. I'll generalise _proc_NewExitFile into something that makes all three names from one pid-plus-counter suffix. The names differ only by prefix, so they stay unique across starters and across calls in one process. Each output file is opened O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600 in the parent and dup2'd onto the target descriptor in the child. I close the parent's copies right after posix_spawn, whether or not the spawn succeeded. If a file can't be opened, that descriptor gets /dev/null instead, never the starter's, and its recorded name is "" so the reaper skips it. Stdin keeps its current treatment.

When waitpid returns, the reaper copies each file onto the starter's own STDOUT_FILENO or STDERR_FILENO and unlinks it. It does this before the exit code is read and the handle is signalled, so a starter that waits on the handle sees the child's text already written. The copy loops on short writes and EINTR. On any other write failure it drops the rest of that chunk and goes on reading, but the code still goes on to set the exit code: a starter whose output is closed loses the text, never the exit code. I considered a pipe with a relay thread instead. I rejected it because a relay dies with the starter and the child then holds a dead pipe. A file owned by no one else avoids both problems.

Edge cases: if posix_spawn fails, the files just created must be unlinked so "processes/" doesn't fill up. A child that outlives its starter leaves its files behind, because no reaper survives to copy them. I accept that, since they live under the machine root. Output arrives all at once at the child's end rather than interleaved live. That is a visible difference, but acceptable for a starter that waits.

Elsewhere, CProcessObject needs m_outputFile and m_errorFile so the reaper knows what to copy. The test helpers around gated programs probably need reworking so they no longer assume the child shares the runner's output. A ledger of started pids outside the machine root would help find leftover processes after the tests.

A test should start a child that prints to both streams and exits, wait on its handle, and check that the text reached the starter's stdout and stderr and that the files are gone. Another should start a gated child from a starter whose output is a pipe, end the starter, and check that the reader sees end-of-file while the child still runs. A third should check that a failed spawn leaves no output files.